The desktop session tests rely on being launched under xvfb-run and all share that one virtual X display. Tests that run side by side can then interfere with each other. Each session should get an X server of its own, so the tests run without a wrapper and cannot collide.

Today DesktopSession copies the system environment and inherits whatever DISPLAY xvfb-run set. Every session in a run therefore shares one display, and concurrent tests see each other's windows and input from xdotool. I want the session to own a QProcess for Xvfb. That server has to be ended after the programs on it, so the destructor should terminate program_ first and server_ second. Picking a display number myself would race with other sessions. Xvfb's -displayfd lets the server choose a free display and report it. I pass the write end of a pipe, close the read end in the child, and read digits until a newline.

If Xvfb is missing or reports nothing, the constructor should fail loudly and point to scripts/setup. DISPLAY goes into the session environment and also into the test's own process, because xdotool and direct Xlib calls use it. XAUTHORITY should be dropped. A test should check that two sessions end up on different displays.